Several fault-injection tests repeat the same polling loop word for word. They repeatedly read whatever bytes have arrived from the test client, append them to a buffer, and stop once enough bytes have accumulated or time runs out. The copies make the tests longer and harder to read, and any fix to the loop would have to be made everywhere. I want the test client to offer this "wait until at least N bytes have come" behaviour directly, so each test states what it expects in one line and the tests keep their current checks unchanged.

Today four places in the fault tests wrap `wait_until` around a lambda that calls `client.read_some(50)`, inserts the result into a local `got`, and returns whether `got.size()` has reached a threshold. The threshold is 6 in the short-reply test and 12 in the others. Afterwards two of the tests check `got.size()` exactly and one looks at individual bytes, so the loop's behaviour has to be kept exactly. Bytes keep accumulating across polls, the stopping test is `>=` and not `==`, and the result is true or false for `ASSERT_TRUE` or `EXPECT_TRUE` depending on the test.

I'm putting this on `RawClient` as `read_at_least(count, Bytes* got)`. It sits next to `read_some` and `read_frame`, which already own the read timing. A local helper in the test file would also work. But the loop is really a client reading primitive, and other test files could probably use it too. I pass the buffer by pointer instead of returning it, because on timeout the caller still wants the partial bytes, and the tests then assert on the exact size and contents. Returning an optional would throw those bytes away. The body keeps `read_some(50)` and `wait_until` as they are, so timing stays the same as the inline copies. The header comment will say it returns false when the bytes do not arrive in time.

The edge case to keep in mind is overshoot. If more than `count` bytes arrive in one poll, the function still returns true and leaves them all in `got`. The existing `ASSERT_EQ(got.size(), 6u)` and `12u` checks exist to catch exactly that, so they stay in the tests. The existing tests are enough to pin this refactor down. No new test is needed, since the behaviour is unchanged.